When a profile value lies beyond the parameter's BOUNDS, its refit can find no point that keeps the bounds with the parameter held there. Today that refit counts as a failed refit. Its row goes to the profile output with a missing sum of squares, and it adds to the "lost refits" tallies. That can raise a warning that the profile lost many or all of its refits, which misleads users. Such values should be left out of the output and out of the failure counts. The log should carry a separate note saying how many of the profile's values fell beyond the bounds.

Right now `tally_of` walks a batch and calls `t.add` on every result, with `refit_row_lost` as the judge. That function flags a row as lost when `qxznlo_rc < 0` or no observation entered the objective. A profile value outside the BOUNDS comes back with the optimiser's "no feasible start" code, which is -1. So it is treated like any other failure: it swells `lost`, it can push `loss_of` into many or all, and `log_profile_losses` then warns. The dataset and table writers also emit a row for it with a special missing SSE. That is a false alarm. The value is simply unreachable; the refit did not fail.

I'll give that code a name in the result header, `QXPROF_RC_NO_FEASIBLE_POINT`, and make the optimiser's constant refer to it so the two cannot drift apart. Then I'll add a predicate, `beyond_bounds`, that is true only when the task type is `kTaskProfilePoint` and the result code equals that constant. I'm restricting it to profile points on purpose. The reference, jackknife and bootstrap refits start from estimates that already keep the bounds, so for them a -1 is a genuine failure and should still count. Because of that, `tally_of` needs the task type. The callers of `counted` in the refit driver have to pass their kind through.

In the tally, a beyond-bounds result bumps a new `beyond` field instead of going through `add`, so it stays out of `tasks` and `lost`. `log_profile_losses` writes its note, message 1028, before the early return for `Loss::kNone`. The note has to appear even when nothing else was lost. It reports `beyond` out of `beyond + tasks` values. Both output writers, the dataset one and the table one, skip these results so that they have no row. The table writer needs the outcomes header for the predicate. One edge case: if every value is beyond the bounds, `tasks` is zero. I should check that `loss_of` then reports no loss rather than dividing by zero or flagging all as lost. That probably holds if it compares `lost` against `tasks`, but it still needs a look. The group-level `RefitTally` summed with `+=` should probably add `beyond` too, and I need to check that operator.

Tests should pin down several things. A profile with some values past a bound produces note 1028 with the right counts, no rows for those values, and no lost-refit warning. A profile with all values past the bound gives only the note. A -1 on a jackknife or reference refit is still counted as lost and still leaves its row with a missing SSE.